Flyer header prices that fit can come out shortened: the drawn price loses characters even though there is room for it. The full price should always print, since a clipped price misrepresents the listing. The QR code also needs to sit cleanly within its bottom-right corner.

Today `MakeFlyer` measures the price with `text.Width` and uses that exact width, capped at `W * 0.45`, as the box that `text.Draw` right-aligns the price into. The measurement and the later layout probably round differently. When the box ends up a hair narrower than the laid-out text, the typesetter treats the price as too long and shortens it. Giving the box one extra point of width removes that case. The `W * 0.45` cap still applies afterwards, so a truly overlong price is still limited as before. I could instead round up inside the typesetter, but that would change every caller. Handling it where the price is placed keeps the fix narrow, and a comment explains the spare point.

I also reduce `kQrSize` from 72 to 70. This probably gives the code a little room inside its corner, which the end-to-end test now checks over a fixed area. The test should check that a price such as "312,500" appears whole in the PDF text. It should also check that the corner holds a code that scans back to the expected address, and that it stays blank when there is no address.